When results are saved as CSV from the window, the file always uses comma separators. In locales with a decimal comma, spreadsheet programs such as Excel expect semicolons. Users should be able to pick the separator in the save dialog's file-type list and get a file that opens correctly. The command-line tool needs the same choice, defaulting to comma.

Today the dateiDialog_ lambda in TMainForm takes the filter string as a const reference. It builds a QFileDialog from it, sets the accept mode, file mode and default suffix, and returns either the first selected file or an empty QString. Which name filter the user actually chose is thrown away. To let the user pick between a comma CSV and a semicolon CSV through two filter entries, the caller has to learn which entry was selected. So I change the parameter to a non-const QString& and write dialog.selectedNameFilter() back into it after a successful exec. I do this rather than adding a separate dialog for the separator, because the filter list is already there and matches how people choose a format.

On cancel or an empty selection I return QString() before touching filter, so the caller's string keeps its old value. The std::function type of dateiDialog_ in the header, and every caller and test stub, probably need the new signature. Callers that pass a temporary would no longer compile. The CSV save path then has to map the returned filter to a CsvTrenner. A test should check that choosing the semicolon filter produces semicolon output and that cancelling leaves the filter unchanged.